Word lessons loaded from a book always look for their audio clips in the word table itself. When the learner's own library is bound as the book, that table has no clip fields, because the clips live elsewhere under the entry's ID. So those words play no sound. Word lessons should find clips wherever the bound file keeps them, in the same way every other lesson loader does.

Right now this loader builds its clip source by hand. It points at TB_Word in the Word_Data alias with the fields Sound_Vq and Sound_Chi, and never checks that those columns exist. The course's books keep clips in the entry table. The learner's library, from schema version 4 on, keeps them in WordClip, keyed by the entry's ID. The hard-coded source therefore reads the wrong table, or a column that is missing, whenever the library is the bound book.

ClipSource::ofBook now makes this choice in one place. It uses the entry table if it has Sound_Vq, otherwise the clip table that UserSchema::clipTable maps it to, and otherwise no source at all. So I replace the construction here with ClipSource::ofBook(Word_Data, TB_Word), as the sentence and book loaders do. I don't copy the column check inline the way the sentence loader used to, because that check never knew about the clip table. The result can be null, either when the database isn't open or when neither table has clips. appendRows already took a possibly empty source from the sentence loader, but that still needs a look. A test should load a word lesson twice, once against a library that has WordClip rows and once against a course book, and confirm both return clip bytes.